The live SDL window today shows the platform's generic icon, and a terminal hang-up while the window is open is not reliably treated as a request to quit. The window should carry the program's own icon. A hang-up, or Ctrl+C from the console, should end the run through the same quit path that the close button and SIGINT/SIGTERM already use.

At present, `SdlPresenter::pumpMessages` returns true for the Escape-posted quit or for an `SDL_QUIT` event. Its comment says SDL turns SIGINT and SIGTERM into that event. A hang-up does not reach that path, so the presenter needs its own holder for such requests. I will give the presenter a `std::unique_ptr<QuitRequests>`. It is created once the video subsystem starts, checked with `take()` before each poll, and reset in `done()`, so it lives only while the window is up. What `QuitRequests` installs, and how it handles the console's Ctrl+C, still needs a careful look. It must not clash with SDL's own signal handling.

For the icon, `DisplayOptions` gains a pointer to square 0xAARRGGBB pixels and a size. `create` wraps them in an ARGB8888 surface, sets it on the window and frees it. It skips this when the window failed, the pointer is null, or the size is not positive. A missing icon stays harmless. `runLive` fills the option from the app's icon data. A test should check that the hang-up path makes `pumpMessages` return true once.